After the window fitter has widened a layout for the current font and label set, the layout checker can still flag buttons, check boxes, labels and group boxes as too narrow. A button can be squeezed against its picture or frame, a check box can cut off its caption, and a group box can clip its title. The fitter's idea of how wide a control must be has to match the toolkit's own size hint, and it has to hold for every text the control may show, not only the current one. Otherwise fitted windows still truncate text when longer labels are loaded.

Today the fitter guesses widths by hand. For a QLabel it adds the chrome, the widest text and an indent. That indent is half an 'x' when there is a frame, and it is added whatever the alignment. For a QCheckBox it takes everything left of SE_CheckBoxContents as the indicator and adds the icon and caption. For a QPushButton it sums PM_ButtonMargin, twice the frame width and, for default buttons, the default indicator. Each of these only approximates what the toolkit reports. The checker is moving to judge controls against sizeHint() directly, so any gap between the two formulas now shows up as a "too narrow" finding on a window that has just been fitted.

The fix is to compute the toolkit's hint itself for each text in textsOf(). I can't simply call sizeHint(), because it only knows the current text, and the fitter has to leave room for the longest label any set might put there. I'd rather not set each candidate text on the live widget just to read its hint back, since that changes the widget and fires its signals. So I reproduce each hint from its parts and take the maximum over the texts.

For labels, the text width comes from boundingRect with TextExpandTabs, and with TextShowMnemonic only when the label has a buddy. A negative indent on a framed label becomes an 'x' advance less twice the margin. The indent counts only when it is positive and the alignment includes left or right, so centred labels get none. For check boxes, I build a QStyleOptionButton with the candidate text and icon. I take the caption size from itemTextRect, add the icon plus 4 when there is one, and pass the result through sizeFromContents with CT_CheckBox. For push buttons, the option carries the Flat, HasMenu, AutoDefaultButton and DefaultButton features. The content is the icon plus 4 and the mnemonic caption size. An empty caption still gets "XXXX" when there is no icon, and a menu adds PM_MenuButtonIndicator. Then sizeFromContents with CT_PushButton applies the style's margins and its least width.

Height is a different matter. The style's button hint adds vertical margins that are more than the designed rows give any button. So height stays as the caption or picture within the frame on both sides, and the check box height stays the larger of the font height and PM_IndicatorHeight. This height uses the current text's emptiness, not the candidates. That matches how the checker is going to judge height.

Group boxes need the same treatment. Today the required width is the title rect plus its left offset on both sides. The toolkit's least width for the frame also counts a blank and the frame's margins, so I take the maximum of that figure and minimumSizeHint().width(). The vertical rule that puts children below the title stays as it is. Once the label computation uses boundingRect directly, the old widest() helper is no longer needed in labelNeed. Its early return for word-wrapped labels or labels with nothing to show still uses it, though.

A test should load a label set with the longest entries, fit every window, and then run the layout checker. It should find no control narrower than its sizeHint and every window still on the screen. That is what the new label-set test in the label set's own suite is meant to cover. Worth probing as well: a default button, a button with a menu, an icon-only button, a framed label with negative indent in both left and centred alignment, and a group box whose title is shorter than its least width.